Recording precision (16 bit, 24 bit or 32-bit float) can be set in the settings file, but nothing in the window lets a user see or change it while the scope runs. Options needs a Precision menu. Picking an item restarts the run in the new format. The item in force should be checked, and it should match the Acquisition/Precision setting so the two stay in step.

This file maps each control to its handler and its ini key through bindingTable. Options > Sample Rate already has one row per item, each going to TriggerControls::SampleRateItemClick with ini("Acquisition/SampleRate"). Its getters, such as timeBaseMode and triggerSweep, read a FeatureSettings field so a row can show or save its value. A precision getter does not exist yet, even though FeatureSettings carries precision. I'll add a precision getter beside timeBaseMode. Then I'll give each entry of options.Precisions a Triggered row going to MenuCommands::PrecisionItemClick. The row key is iniValue("Acquisition/Precision", precision, i), with i the item's index, so item i stands for value i.

That ties the menu order to kPrecision16, kPrecision24 and kPrecisionFloat. The menu builder stores the same index in each action's data, so the order has to stay fixed. I'll put these rows in the same block as the sample-rate rows so they land right after Options. Devices that can't record the chosen precision are dropped back to 16 bit by keepRecordablePrecision. A test should check that writing Precision=Float and reading it back marks the third item. It should also check that an out-of-range value checks no item, or at least doesn't crash.